When a stretch of dots is replayed, the choice between painting forwards and painting backwards with a mask depends only on whether dots share pixels. Sparse stretches on overlapping grids pay the mask cost for nothing, and the moves replay always paints backwards. Painting backwards should happen only when a stretch really paints the same places many times over.

Right now rebuild computes disjoint_ from apart() over both top_ and left_. The replay code paints forwards only when that flag holds and otherwise takes the Backwards path with its done_ mask. That ignores how many dots a stretch has. A few hundred flips on a grid with many places almost never hit the same pixel twice, yet a single shared pixel anywhere forces the backwards path. The real gain from backwards comes from crowding, as with a chain whose units share columns twenty to one. So I count distinct places: the distinct column runs in left_ times the distinct row runs in top_. Runs clipped off the surface don't count, and neighbours with the same start count once. That product becomes places_. crowded(dots) then compares the stretch length against 8 * places_. I still need apart() on top_ for byColumn_, so I keep it for rows only and reword its comment.

Forwards must now paint correctly even where dots overlap, since a non-crowded stretch goes forwards anyway. Its comment changes to match, and replayMoves gets a forwards branch counting two dots per move. Note that distinct() only merges repeats that sit next to each other. That is fine for the ordered starts it gets here. The test should check that the forwards result always equals the in-order PSet raster, and should pin crowded(1000) for each case. Square60, Square65, Square100 and SquareGrownBeyondItsScale become uncrowded. SquareOfTen, OnePixelWide, SizeZero and ChainOfOneUnit become crowded.